Ctrl-C and SIGTERM are handled well only while a bench run is polling. Before that (inputs being read, the plug-in loading) and after it, the bench should end at once and leave no temporary output file behind, rather than waiting or leaving a partial file.

Today `SignalWatcher::watch` stores the session. If a signal has already come, it calls `session->request_stop()` straight away. The watcher only knows how to stop a run, so outside polling it has nothing to act on. Passing nullptr to clear the session would dereference it whenever `interrupted_` is set. I want nullptr to mean "no run: a signal ends the bench". So `watch` must skip `request_stop` when the session is null, and the header comment must state the before-and-after behaviour.

The watcher thread's handling still needs a look. When it takes a signal while `session_` is null, it has to end the process promptly and remove any temporary output file. That probably needs a hook to the output's cleanup. Access to `session_` between the caller and the thread may need to be atomic or guarded, which I should check.

Edge cases:
- A signal before the first `watch` call.
- A signal after the run is done, once `watch(nullptr)` is called again.

Tests should send SIGINT during input reading and during plug-in loading, and check for a quick exit with no temporary file left. They should also confirm that a signal during polling still prints the run's summary.